The remote control forgets its pairing on every restart. A new secret is made at each start, and the list of paired browsers lives only in memory. So a phone that paired through the QR address, and its bookmark, stop working once the program is quit and reopened, and the user has to scan again. Pairing should survive restarts: the same address keeps pairing, and browsers paired before stay paired until the user picks Forget All. File > Remote Control should still list them.

Today RemoteRequestHandler keeps a private Session struct, a token plus a PairedBrowser, in m_sessions. It fills that vector only in pair() and empties it in forgetAll(), which also swaps in a new secret. Its Settings carry the secret, but there is no way to hand in sessions saved earlier, and no way to learn when the secret or the sessions change. RemoteControl makes a fresh random secret in start(), so nothing carries over from one run to the next.

I'll move the session type out into a shared RemotePairing header, as RemoteSession next to PairedBrowser, so the handler and the storage code use one type. I'll give Settings two new fields. One is an initial `sessions` list, newest last. The other is a `pairingChanged` callback that receives the secret together with the sessions. The handler calls it from pairingChangedLocked() after every pair and every Forget All, while still holding its lock. I could have RemoteControl poll pairedBrowsers() instead, but that would skip the tokens and could miss the order of changes. Calling the hook under the lock makes the saves happen in the order the changes did.

There are edge cases at construction. Sessions loaded with an empty token have to be dropped. If the loaded list is longer than kSessionLimit, only the newest entries are kept, the same ones pair() would have kept by evicting the oldest. The pairing file should be written as soon as a new secret is made, so that the address shown on screen still pairs after a restart.

Tests should cover these cases:
- Loaded sessions authenticate.
- Empty tokens are ignored.
- Trimming to the limit keeps the last entries.
- pairingChanged fires once per pair and once per forgetAll.
- After forgetAll the callback carries the new secret and no sessions.